A report printed or exported from the main window carries nothing that ties it to the results file it came from. The footer does not give the file's hash or whether the file is still as downloaded, and printing leaves no entry in the audit trail. For evidence work, a paper report should name the exact file it shows and its seal status, and every print should be traceable afterwards. The wanted outcome: reports from the window include the file's SHA-256, its seal status and a note on which clock the times use, and each print is logged with that hash.

The window already acts as the report host. It forwards report messages, status text and control changes to its own helpers through overrides such as tellReport, reportStatus and reportControlChanged. It does not answer two questions: what evidence text belongs in a report footer, and what happens once an output is written. EvidenceStatus can already build that text for a file through its reportEvidence(file), and it can log an output through recordOutput. So the gap is in the connection, not in the evidence logic. I plan to add two overrides on MainWindow, reportEvidence() and outputWritten(action, file). Both pass evidence_->currentFile() to EvidenceStatus. That keeps hashing and trail writing in one class and avoids a second copy inside the report code. When no results file is open, currentFile is probably empty, and I still need to check how EvidenceStatus handles that.

In the same area I am giving EvidenceStatus a way to watch the insert flow's logger actions, through loggerActed. I am also adding structured records for programming, offset writes and description changes. The window has to call watch on insert_ once it creates evidence_.

The test fixture currently sets both XDG_DATA_HOME and XDG_CONFIG_HOME to folders under tmp_, and it reads the trail from data/frostwick/audit.log. The base fixture probably provides its own data home now as dataHome_. So this test should set only XDG_CONFIG_HOME, which it needs because the settings file is read from there, and it should read the audit log from dataHome_. Setting the data folder twice could send the log and the CLI calls to different places.

The test for an opened file, AnOpenedFileShowsItsSealStatus, should check the exact footer that EvidenceStatus builds for the saved file. It must start with "SHA-256 ", then the hash stored in the seal, then a newline and "Original as downloaded on ". It must also contain "Times on the logger's clock". The test should then print through the window itself. It points the report folder at the source tree's data/reports through the test peer, then triggers the third action of the Print1 menu. It expects one report to be shown and the last trail entry to have the action "print" with the seal's SHA-256 in its details. That test covers the full route from the menu to the audit log. The tamper check that follows stays where it is, so the report checks run while the file is still intact.